Reading a package from XML with a `cid` outside 0–65535, such as 70000 or -2, probably lets the value wrap into some other component's 16-bit id. That silently ties the package to the wrong component. Such an id should be reported as a warning and not taken, while 65535 should still be read.

Component ids are unsigned 16-bit, and a package's `cid` attribute is probably narrowed straight into `componentId`. 70000 would then become 4464 and -2 a large value, each possibly the id of a real component. The package reader should parse the value with range checking. An out-of-range value gets a warning, "Package component id out of range, not taken: " followed by the text, and `componentId` stays 0 instead of taking a truncated id. I prefer reporting and keeping 0 over clamping, because a clamped 65535 could also be a valid id belonging to someone else.

The same rule is wanted for parts and for the component model's record and last ids, so those readers probably need the same check. The package test should pin 65535 as accepted. It should also pin 70000 and -2 as warned about with that exact message and read as 0.